The setting program's processor-time budget is fixed before setting starts. It is estimated from a count of printed characters taken from the HTML and from the number of pictures. That count is fragile, and it grants time for work that may never happen. The budget should instead grow with what setting actually produces: the text Qt builds and the pictures it decodes. The abort message should then name the bound the document really had. The Satzprogramm tests pin exact bounds in that message, so they must accept a bound that is only known once setting has run.

Today two of the time-bound tests compare the abort message with an exact string. The test that ends a helper at its own bound expects "braucht mehr als" followed by 0.4 × langsamerBau seconds. The test for the system's processor limit expects the same. The helper zeitgrenzeGenannt checks that the message begins with the Probe.tlay prefix and ends with the formatted grenze. Then satzRechenzeit is checked against grenze plus a margin. All of this assumes that the bound named equals the bound requested, because satzbudget folded characters and pictures in up front.

That assumption is going away. satzbudget will keep only the base and the per-record share. What text and pictures earn moves into the setting run as an allowance the helper accumulates, so the number in the message becomes the request's bound plus whatever setting earned before it ended. I can't predict that number exactly in a test: it depends on how far the helper got. I can bound it, though. It is at least the requested grenze, and at most grenze plus what all of the document's text may earn. The text share is the only one I give room for, by calling satzzugabe with the character count and zero megapixels. For the picture-heavy test, and for any case where pictures are decoded before the bound, I still need to check whether that range is enough.

So I replace exact matching with parsing. A regular expression matches the full message, prefix and suffix anchored, and captures the seconds. It converts the German decimal comma to a point and returns milliseconds rounded with qRound64. The part name goes into the pattern escaped, because "Der Datensatz 2 („Lang“)" contains parentheses. An empty part matches anything, for tests where any record may be the one that passes the bound. A message of another kind yields no bound, and the assertion then fails and prints the message. That is better than quietly comparing against nothing. The character counts I pass, 130000 and 210000, are meant as upper estimates of each document's text, so that the tolerance covers what setting could have earned.

The timing checks must follow the named bound, not the requested one. Otherwise a run that legitimately earned extra time would look as if it overran. "Ended at its own bound" becomes less than the named bound plus 500 ms. The picture test's window of 8/10 to 3/2 scales from the named bound. In the system-limit test, "not by its timer" needs at least 900 ms past the named bound, and "not by the program" needs less than the named bound plus satzNachspielzeit. Where parsing fails I fall back to grenze, or to zero in the first test. The first assertion has already failed in that case, so the fallback only keeps the remaining checks meaningful.

The new helpers have to sit before the first test that uses them. The old zeitgrenzeGenannt further down goes, and so does the local auftragVon. Another test file now needs that same construction of a Satzauftrag from a layout, data and base folder. It therefore moves into a shared test header that both files include, so the two copies cannot drift apart. The layout tests at the bounds also change in the same spirit: they drop the two seconds from their name but keep their eight-second guard against a hang, and also set a generous budget and assert that the document prints whole without an abort.

What the tests should pin down is this. The message names the right part. Its bound never falls below the request and never exceeds the request plus the text allowance. The helper still ends near that named bound, by its own timer or by the system limit, and leaves no child process behind.